Compiling rule text with very deep bracket nesting currently recurses without limit and can overflow the stack and crash. The compile should instead stop cleanly once nesting passes a bound and consume nothing, while leaving a consistent graph. Moderately deep input, hundreds of levels, must still compile in full.

The matcher that CompileText drives handles each bracket level by recursing once, with no depth limit. Pathological input such as thousands of nested brackets can therefore exhaust the stack and take the process down rather than failing the compile. I will add a nesting bound to the matcher. Past it, each level gives up, and the failure unwinds so nothing is consumed. I prefer this to rewriting the matcher iteratively because the recursive structure stays readable and the bound only costs a counter. The bound has to be comfortably above realistic nesting. Anything partially built when a level gives up must not leave the article graph inconsistent, so the bail-out path probably needs checking.

The test builds input with the Nested helper, which wraps "x" in a given number of brackets, and pins both sides of the bound. At 400 levels, consumed equals the full input length and CheckGraph returns an empty string. At 2000 levels, consumed is 0 and CheckGraph is still empty, which shows the give-up path leaves a clean graph instead of a half-built one.